Contact sheets go wrong for MPEG-TS and MPEG-PS recordings that are two recordings joined end to end, or that were cut across a clock reset. When the second part's clock jumps forward, jumps back or starts again from zero, the reported running time, the spread of the cells and the time stamps printed on them stop matching the video. What is wanted is a running time equal to the sum of the parts, cells spread over the whole file, and stamps that show the time since the start as a player shows it. A file whose clock jumps thousands of times must still be handled in bounded time and reading.

Today the sheet takes its times straight from the file. The run seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD, or with seekNear, and reads with av_read_frame. In a joined recording the stamps after the joint belong to a different clock. A forward jump inflates the running time, and a jump back or a restart makes times repeat or run backwards. Seeking to a target time then lands in the wrong part, or in no part. The root cause is that the demuxer seeks by the file's stamps, not by one continuous running clock. I want to survey the clock once per file, building a piece for each joint. Packets are then mapped onto the running clock as they are read, and backward seeks search by bytes on that clock in place of the demuxer's own seek. All seek and read paths must go through the shared helpers (readPacket, seekBackTo), including keyBeforeOnce, seekKeyAtOrAfter, restartFromTheStart and keyRead's fallback. The survey is limited to demuxers where clockMayJump holds, which means MPEG-TS and MPEG-PS. Raw streams count their times from where reading began, so they are left out.

The measured-running-time table needs a case for each kind of jump: forward, back and restart in TS, plus a restart in PS. Each is two 10-s parts, so the expected duration is 20 s. The PS case matters because that demuxer only learns its streams from packets, and the survey has to read until the stream appears. These fixture files and their generation probably still need to be added alongside the tests, and that needs a look.

A single survey is only sound if it is bounded. A second test uses a 288-s file whose clock jumps at every picture of its last 96 s, 2399 times. It should pin down that 1024 joints are followed, giving 1025 pieces, with the rest of the file going on from the last one. It should also pin down that looks stay within 32 + 96, that bytes read stay within 64 MiB, and that the cell ticks rise strictly. The report fields clockPieces, clockLooks and clockScannedBytes must exist for this.